The CLI reads the settings INI that the windowed program writes, but it does not always pick the value that the windowed program picks. The same setting can be spelled in more than one place, for example as "Configuration\ComPort" under [General] and as ComPort under [Configuration]. In that case the CLI either misses it or keeps a different copy. [general] in another case and [%General] are also read wrongly. The CLI should settle every name the way Qt's own reader does, so both programs agree on settings such as the COM port.

Today IniFile::Parse starts in a section called "General" and stores each entry under section + "\" + key in file order, so the last line wins. Value adds "General\" to any name that has no backslash. This causes two problems. First, a name is keyed by its spelling and not by what it means. "General\Configuration\ComPort" and "Configuration\ComPort" sit side by side, and a lookup of kComPortSetting sees only the second one. Second, the section header is taken literally. [GENERAL] becomes a section of its own, and the escaped [%General], which Qt uses for a real section named "general", gets no special treatment.

I want to copy Qt's rule for which duplicate wins. Qt visits sections in name order, with [General] as the empty name first. Within a section it keeps file order, and a later value replaces an earlier one. So I gather entries per section in a std::map and flatten them at the end. [General] entries are stored under the bare key, which lets Value look up the name as given. The sort key matters. Qt orders section names with "/" between levels and a trailing "/". If I sorted on "\" instead, "A" would land after "AB", because "\" sorts after capital letters. That would pick the wrong winner, so I convert backslashes to "/" for the ordering and convert back when building the stored prefix. A [general] header matches case-insensitively and means the empty section. A [%general] header maps to a literal "general" section.

The header comment and the values_ comment need updating to match. Tests should cover these cases. A name given both under [General] with a backslash and under its own section should resolve to the later-sorted section. [GENERAL] should be read as the general section. [%General] should stay separate. Two sections whose order differs between "/" and "\" should check the ordering. Repeated keys within one section should still let the last one win.